The window base that skinned windows and controls share is hard to build pages on. Every window overrides one big WindowProc switch. Only owner-drawn buttons get their WM_DRAWITEM handed back, so a control cannot react to its own clicks, notifications, scrolls or colour requests. The header pulls in the application's options, and fonts depend on a global 4K flag. I want windows and pages written with per-message handlers and per-control callbacks, and controls styled by whatever they are created with rather than by global state. That makes new pages simpler and keeps the control layer free of the app.

Today CWndBase::WindowProc does one thing beyond passing messages on. For WM_DRAWITEM from an ODT_BUTTON it looks up the child with FromHandle and calls its OnDrawItem. Everything else goes to Default, so any window that cares about WM_COMMAND, WM_NOTIFY, timers or sizing overrides WindowProc and switches on the message itself. A control has no way to receive the WM_COMMAND its parent gets for it. The header includes app/options.h, only so ToRect can take a ZvRect. MakeUiFont and CPngBtn reach into gVar for the application font and the 4K size. That ties the control layer to the application.

The core of the fix is routing in the base. I'm adding a private Route that WindowProc calls first, falling back to Default when nothing took the message. For WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_HSCROLL/WM_VSCROLL and the WM_CTLCOLOR family, it finds the sender. Only a child that is one of ours and not this window itself counts. The child gets a reflect hook (OnReflectCommand, OnReflectNotify, OnReflectScroll, OnReflectCtlColor), which returns whether it took the message. For ctlcolor that means a non-null brush. What the child doesn't take goes on. A WM_COMMAND is looked up in a per-id function map set with SetCommandHandler, and only then reaches OnCommand. WM_TIMER first checks a map filled by StartTimer. I'm keeping WindowProc virtual so existing windows keep working, as long as they forward unhandled messages to the base.

I'm choosing reflection plus std::function over the obvious alternative of growing each parent's switch. The parent shouldn't have to know which id means what. A button built with an onClick lambda is self-contained. Typed handlers instead of raw wParam/lParam decoding remove a class of mistakes. Buffered paint moves into the base with SetBufferedPaint and OnPaint(CMemPaint&), so CMemPaint only needs a forward declaration here.

There are edge cases. WM_DRAWITEM for menus must not be treated as a child, because hwndItem is a menu handle there. I return false for ODT_MENU and now route every other control type, not just buttons. Scroll positions are signed shorts from HIWORD. A command handler may replace or remove itself while running, so I copy the std::function out of the map before calling it. Detach must clear m_timers, because the system's timers die with the window and a stale entry would misroute a reused id. A WM_NOTIFY with a null header is declined.

To drop the options dependency, ToRect becomes a template over anything with left/top/right/bottom. MakeUiFont takes the application font as a parameter. Controls get a UiTheme at creation, with font, colours, font height and debug frames, and CPngBtn::Create takes an args struct plus theme instead of reading gVar. Call sites of the old Create, ToRect and MakeUiFont signatures, and every window overriding WindowProc, still need a look. I'm also adding a CPageBase on top for the main window's pages, and I'm documenting the intended usage at the top of the header.

Tests should cover these behaviours. A child taking its reflected command stops the parent's handlers from running. A declined command falls to the SetCommandHandler function and only then to OnCommand. A handler removing itself mid-call is harmless. Timers route to their function, and are cleared after destroy. Menu draw items are not dispatched. A ctlcolor request returning null falls through to Default.